When the settings cannot be saved because the settings file sits in a folder this account may not read, the user is told something is in the way of it. That is false and misleading. The message should give the real cause, such as permission denied, so the user can fix it.

In Save, any path for which FileOrMissing is false gets Failure(Outcome::InTheWay, path). FileOrMissing probably cannot tell "not a plain file" apart from "could not be looked at". So an EACCES from an unreadable parent folder is reported as an obstacle at the path. I would rather not change FileOrMissing, since other callers may depend on it. Instead, only on that failing branch, I ask FindOwn(OwnFile::SettingsFile, path) again. If it reports Touched::Failed, I return Failure({Outcome::Failed, found.error}). That reaches the default branch of SettingsNotSavedMessage and describes the errno. Any other outcome still means a real obstacle, so InTheWay stays.

WriteFailedWords now takes the path as well as the wording and errno. This probably lets it say more about an EPERM, for example whether the target is marked immutable, using the new MarkedAgainstChange. So every caller must pass it: here the settings path, and the folder in the note-refusal words. A test should place the settings file under a folder without read or search permission and expect the permission wording, not "in the way". A directory at the path should still give InTheWay.